The collision index tests carry their own copy of two things other suites also need. One is a glibc malloc/calloc override that fails every request while a global flag is set. The other is a hand-written square-grid wall builder, used once for the jittered hall and once for the 90×90 floor. The model tests simulate running out of memory differently again, by forking a child with a capped address space. I want one shared way to make allocations fail and one shared grid builder used everywhere, so the out-of-memory and grid-based tests stay consistent and the suites stay short.

Right now this file defines `malloc` and `calloc` itself when building on glibc without ASan. Each one returns null while `g_fallar` is set and otherwise forwards to `__libc_malloc`/`__libc_calloc`. `TALO_MALLOC_VIGILADO` guards the out-of-memory test. That override belongs to this one test binary. The model suite solves the same problem with `fork` and `setrlimit`, which is slower and harder to debug. I am moving both suites onto a shared `fallo_memoria.h`. It offers `FallarMemoria`, `RestaurarMemoria` and a `TALO_FALLO_MEMORIA` guard. Judging by how the model test calls it with `1u << 20` so that only large requests fail, the argument is probably a size threshold. Here I pass 0, because `SinMemoriaRecurreAlModelo` needs every request during `IndexarModelo` to fail, just as `g_fallar` did. I still need to confirm that 0 really means "fail everything" in the shared header.

The index test now checks `porModelo` where it used to check `completo`. The sense is inverted: the built hall expects `ASSERT_FALSE(ind.porModelo)`, and the starved build expects `EXPECT_TRUE(ind.porModelo)` along with null `caras` and `inicio`. Every other reader of the old field has to be updated at the same time, in the index code and in any other test.

For the geometry, `Salon` drops its `pared` lambda and calls the shared `AnadirPared` with a new noise argument of 0.3. The lambda jittered only interior vertices: the factor was zero whenever `i % n` or `j % n` was zero. Each cell became two faces, (p, p+1, p+n+2) and (p, p+n+2, p+n+1), and each `Cara` was memset to zero first. Before relying on `Pared`, I need to check that it matches all of that: border vertices stay exact, the winding is the same, and unused face fields are zeroed. If borders were jittered, the walls would no longer meet cleanly along their edges and the big faces would stop lining up with the grid. The random sequence drawn from `g` will probably differ from the lambda's, so the hall will not be the same one as before. The assertions are loose enough for that: `NumGrandes > 0`, more than 250 touched moves out of 1000, and agreement with the model.

`MuchasCandidatas` builds its floor with `AnadirPared(nullptr, …, 90, 90)` and the default noise. That is only sound if `Pared` never touches the generator when the noise is zero. I have to verify this, or the floor test will dereference null. The 0..90 unit grid with 91 vertices per row is exactly what the spans 90 with 90 subdivisions produce.

`RadiosYCentrosNoFinitos` leaves this file. Before I drop it, I want to confirm that infinite, NaN, negative and zero radii and centres are still compared against `XoqueEsferaModelo` somewhere, most likely in the collision property suite. Losing that coverage silently would be a real regression.

The tests that matter afterwards are these. The starved build must still report `porModelo` with no arrays, and every query must match the model. The healthy hall must build a full index with large faces. The model suite's new in-process failure test should show that appends leave counts, pointers and contents unchanged. All of this must compile away cleanly under sanitizer builds, where the shared guard is off.